The main window's constructor and its toolbar-building routine are long and hard to work with. They build the forces toolbar and the status dock inline: the Forces off button with its shortcut and red checked style, the master-gain slider and spin box, and the scrolling status panel with its sizes and tooltips. The window also keeps private pointers to each of these widgets. I want the toolbar and the dock to become self-contained widgets that the main window only places and listens to, with the same look, shortcut, remembered master gain and status-panel toggle as today, so that each can be changed and tested on its own.

Right now `MainWindow::buildForcesToolBar` does everything for the forces bar in one place. It makes a `QToolBar` that cannot be moved, floated or hidden. It adds a checkable `forcesOffAction_` with an application-wide Ctrl+Shift+Space shortcut, a tooltip and a red style when checked. It also builds a `FocusSlider` and a `BoundedSpinBox` that mirror each other over 0 to 100. Once all that is built, it reads the remembered gain from `windowSettings()` and wires the spin box to both the settings and the `masterGainChanged` signal. The constructor does the same kind of work for the status panel: it creates a `QDockWidget` with a `QScrollArea`, sets the scroll area's minimum width from the panel's minimum size hint plus the scroll bar's width, and renames the toggle action. Each of these pieces is really a widget in its own right, yet the main window reaches into its internals and keeps `forcesOffAction_` and `masterGain_` as members only to wire them up.

The plan is to move that construction into two classes, `ForcesToolBar` and `StatusDock`, and leave the main window with only the glue. `ForcesToolBar` owns the button, the slider and the spin box. It exposes a `forcesOffToggled(bool)` signal, a `masterGainChanged(int)` signal, a `showMasterGain(int)` setter and a `masterGain()` getter. `StatusDock` takes the status widget and the parent, and it sets up the scroll area, sizing, features and allowed areas itself. I could subclass less and keep free helper functions in this file instead. But then the main window would still have to hold onto the child widgets, and the point is to stop the window knowing about them.

Some things stay in the main window because they belong to it. Settings persistence stays here: the `kMasterGainKey` read, clamped to 0 to 100 and rounded with a fallback to 100 when the value is unreadable or not finite, and the write on every change. The hold logic also stays: `buttonHeld_`, `applyHold(false)`, the status bar message, and emitting `forcesHeldChanged`. The toolbar should not touch `QSettings` or the background thread.

There is one ordering edge. The remembered gain has to reach `background_->setMasterGain` before the loop starts. So I set it through `showMasterGain` before connecting `masterGainChanged`. That way the initial value does not write straight back to settings or emit the window's own signal. `showMasterGain` should probably update the slider and the spin box together, the way the old code set both by hand. I also need to check whether it fires `masterGainChanged`; either way the window's connection comes after it.

The Forces off shortcut and its tooltip text move with the action. It must keep `Qt::ApplicationShortcut` so it still works from every window. The status-panel toggle still comes from `statusDock->toggleViewAction()` and is added to the toolbar after a separator. Its "Status panel" text and tooltip now have to be set inside `StatusDock`. In the header, `BoundedSpinBox`, `QToolBar`, `forcesOffAction_` and `masterGain_` go away, and `forcesToolBar_` becomes a `ForcesToolBar*`. Any other code that used `forcesOffAction_` or `masterGain_` needs a look. The object names used by lookups, such as `forces_toolbar`, `forces_off_button`, `master_gain`, `status_dock` and `status_scroll`, must be kept for tests and for saved window state.

A test should check several things. The remembered gain shows on startup and invalid stored values fall back to 100. Moving the slider updates the spin box, saves the setting and emits `masterGainChanged`. Toggling Forces off emits `forcesHeldChanged` with the right value. The shortcut and the red checked style are still in place. The status dock keeps its object names and its toggle action's text.